The rugby scorers page limits its referee-rating and match-rating boxes to a fixed three characters. That width is not tied to what the season data actually keeps for those match fields, so the boxes can drift out of step with the stored range. Each box should be exactly as wide as the field it edits, in line with the other result-entry screens.

In the constructor of Tf_ButeursRugby, e_NoteArbitre and e_NoteMatch are built with resultats::Petit and a literal width of 3. Nothing links that 3 to the referee-rating or match-rating fields in the season model. If either field's range changes, the entry box would either reject digits the model accepts or let through more than it can keep. The other result screens are moving to a width taken from the field description. I'll do the same here: include model/ChampsSaison.h and pass ChiffresChamp(TChamp::MatchNoteArbitre) and ChiffresChamp(TChamp::MatchNote) in place of the constant. That way the rugby page and the football page read their widths from the same place.

I'm leaving the captions, positions and the stadium combo alone. I won't set a Maximum on these two boxes here. That would probably mean checking whether Petit returns an edit that supports one, so I'm deferring it. A test should check that each rating box's maximum length equals the digit count of its field's upper bound. It should also check that a value at that bound can be typed and read back whole.